The shell's program-control helpers (ending the program, bringing the window forward, closing the other forms, opening the main menu), the context notification with its events, and the command-line helpers all carry Portuguese names. The platform layer around them is already in English, so code such as the branch and company forms reads as a mix of both. I want these shared entry points, their headers and the test fixtures that use them to follow the same English naming as the rest of the platform code. Behaviour must not change. The goal is readability, and one convention for new code to follow.

The branch form, TMenuFilial, draws on a small shared surface. From the shell it uses EncerraPrograma, ProgramaEncerrando, FechaOutrosFormularios and AbreMenuPrincipal, all declared in shell/Aplicacao.h. From core it uses IniciadoPeloOsExec, ArgumentoLinhaComando and AvisaContexto with EventoContexto::FilialAceita, the last two from core/ContextoEventos.h. It also defines its own free helper, TextoItemFilial, which formats "0001 - Nome". The company form uses the same set, plus CodigoGrupoDigitado and PastaLocalDaEmpresa. Nothing is broken. The problem is that these are cross-cutting APIs, and they sit beside an English platform layer (os::Paths, ui::confirm, db::Table). That makes the call sites harder to scan and leaves no clear rule for what the next helper should be called.

I'll rename only the shared entry points. The program-control header becomes shell/ProgramControl.h, with quitProgram, isQuitting, setQuitAction, bringToFront, closeOtherForms, and installMainMenu/openMainMenu using a MainMenuOpener alias. The core event header becomes core/ContextEvents.h, with notifyContext, ContextEvent::BranchAccepted and ContextEvent::UserSet. startedByOsExec and commandLineArgument replace the Portuguese core names. The free helpers become branchItemText, typedGroupCode and localCompanyFolder.

I'm deliberately leaving the form classes, their slot names (BotaoOKClick, FormClose, preencheLista), the widget members, and the fields of the working context (FilialAtual, NomeFilial, TerminalServer) as they are. Renaming those would spread into UI wiring and object names. closeOtherForms even matches on the literal "foMenuEmpresa" and on objectName(), so renaming forms would quietly change which windows stay open. Keeping the change to function, type and header names keeps it purely mechanical.

The behaviour has to come through intact. The destructor still returns early when isQuitting() is true. It still quits when the program was started by the parent's OsExec, and otherwise shows the company form again. The destroyed-signal lambda still checks isQuitting() before showing the branch form. closeEvent still skips the confirmation when started by OsExec. preencheLista still reads argument 3 as the single allowed branch. setQuitAction must keep clearing the flag and returning the previous action, because tests depend on swapping the real quit out. The include order shifts slightly: ContextEvents now sorts before Contexto, and ProgramControl after MenuEmpresa. One setText call also fits on a single line once the shorter helper name is in.

Other code has to move along with this. The company form and the program-control implementation and header change in step. Every other caller of the old names probably needs updating too: the main-menu installation, the single-instance handler that brings the window forward, the parameter hook and its callers. I still need to go through those. The parameter tests rename their fixture to ParameterFixture and call hookParametersToContext and notifyContext(ContextEvent::BranchAccepted). Any remaining reference to the old header names will fail to compile, which is a useful check that nothing was missed.

For tests, the existing ones should pass unchanged apart from the names, and that is the main evidence the rename is behaviour-neutral. In particular, the test that the working context drops the parameter cache and loads the parameters on a branch acceptance should still see "Por Níveis" and the one-time correction. It should also still confirm that a second hook call adds nothing. I'd like a small check that branchItemText still zero-pads to four digits, and another that typedGroupCode still returns "-1" for answers sorting outside "0"–"9". Those pin the renamed helpers to their old output.